A game session currently simulates whatever galaxy happens to be in place when it starts; it never builds one itself. A real new game should generate its galaxy by running the chosen map script, hand the systems to the processing threads, and free that galaxy when the session ends. The galaxy session test still builds its own fake galaxy of 150 grid-placed systems before starting, so it does not exercise real map generation. The session should own galaxy creation from the map, and the test should check the galaxy the map produced, including that it was ticked and fully freed.

Right now the test prepares everything ahead of time. `makeGalaxy` creates a `WatchedGalaxy` whose destructor sets `galaxyDeleted`. It adds 150 `solarSystem`s on a 15-wide grid, calls `createEnvironment`, and puts a `Probe` into the first system. Only then does it call `runGameSession("spiral.as")`, which simulates that prebuilt galaxy. The test also has its own console input: a pipe fed to `startConsoleInput` and a `type` helper that writes to it. That explains the `unistd.h` and `console_input.h` includes.

Once the session builds the galaxy from the map script, none of this holds. Nothing exists before the session starts, so nothing can be preseeded. The galaxy is created partway through, and its systems go to the workers as they are made, probably through the new `objGalaxy::createSystem` path. The probe has to enter that galaxy from inside the running session. I do this with a console command, `place_probe`, registered next to `show_server_profiling`. The ender callback types it every 100 ms until it takes effect. `lastTyped` starts one second in the past so the first attempt happens right away.

The command handler needs to be careful. It returns early if `galaxy` is null, if there are no systems yet, or if a probe has already been placed, because a retyped line may arrive after the first one succeeded. Worker threads may already be ticking the first system, so the probe is attached under `lockSolarSystem`/`unlockSolarSystem`. When the probe is in, the handler records the system count in `systemsSeen` and the galaxy pointer in `sessionGalaxy`. Both are atomics, because the ender callback reads them from another thread. Until `sessionGalaxy` is set, the ender only keeps retyping and checks the time limit. After that it proceeds to the existing checks on worker passes, probe ticks and the profiling row, and those checks now share the same retype timer. Generating the map makes startup longer, so I raise the limit from 30 to 60 seconds. It still only exists to stop a broken session from running forever.

I can no longer subclass the galaxy, so `WatchedGalaxy` and `galaxyDeleted` go away. Deletion is shown by `galaxy` being null after the session, plus the log containing no "objects have not been deleted" line. Presumably the new `destroySessionGalaxy` handles that cleanup. `galaxyMemory` now comes from `sessionGalaxy` after the run, not from the pointer the test created. The `systemPool().blockCount()` expectation is dropped, because the test no longer controls allocation before the session starts.

Other code has to move as well. The pipe reader should exist once per process and be shared with other session tests, so `consoleInputPipe` and a `typeConsoleLine` helper probably belong in the session fixture. `registerCommands` registers the two commands once and returns that pipe. The test needs the `system_locks.h` include. `kSystems` becomes unsigned and documents the default map's count instead of a count the test chose. The seed-repeat test probably needs a similar change: it should install its galaxy tick once the session is running and delegate to `tickSessionGalaxy`.

The test should pin down several things for both the with-workers and single-threaded cases. The map produces exactly `kSystems` (150) systems. The probe placed through the console is ticked at least three times. It is ticked on the session thread only in single-threaded mode. The expected "Initializing N galaxy processing threads" line is logged. When the session ends, `galaxy` is null, nothing is reported as leaked, and every processing thread has gone.